The cookbooks page model reports its view state as a free-form string ("loading", "failed", "empty", "list"). A typo in QML or in the tests fails silently. The state should be a typed value the QML engine knows about, so mistakes surface. The tests should check against that value.

Today CookbooksScreenModel::view() returns a QString picked from four literals. The choice goes like this: "loading" with no app state, "list" when the cookbook list has any entries (so a reload keeps the cards), then "loading" or "failed" from the notifier, and "empty" otherwise. The tests compare against QStringLiteral("list") and QStringLiteral("empty"). I'm replacing this with a View enum on the model, registered with Q_ENUM, and the property type becomes View. QML can then reference named enum values, and a misspelt name should be reported where a wrong string literal would just never match. The library page model gets the same shape, so the two pages match.

The decision order in view() stays exactly as it is. Only the return type changes. In the tests, QTRY_COMPARE_WITH_TIMEOUT and QCOMPARE now compare against CookbooksScreenModel::List and CookbooksScreenModel::Empty. Enums registered this way should print readably when a comparison fails. The QML that compares view against strings probably needs updating too, and I still need to check it.